A list row whose owner rebuilds its body can keep pointing at a parent that no longer exists. The test case is a lazy stack's row that changes in the same turn as its owner. The row's own update should still reach the row that is on screen, with no dangling parent.

Today `Node::~Node()` is defaulted. `clearChildren` only empties `children_`, and `replaceChild` overwrites a slot without touching the old child. Yet children can be held elsewhere, for example the rows cached by a lazy stack or a view's last body, and can outlive the node that adopted them. Their `parent_` still points at the dead or detached parent. When the owner is evaluated first in a turn and lets go of the stack holding a row, and that row's own state changed in the same turn, walking up `parent_` probably reaches freed memory or the wrong node.

The fix is to null a child's `parent_` whenever this node gives it up: in the destructor, in `clearChildren` (which moves out of the header), and for the displaced child in `replaceChild`. Each reset applies only if `parent_ == this`, because a shared child may already have been re-adopted by a new parent and must keep that link. The test pins this down: change the list title and mark one row in one pump, then check that "title c", "text 1 *" and "text 2" all show.